When tarn-decode is given a FIFO as its input and nothing ever writes to it, the run hangs while opening the FIFO. SIGINT, SIGTERM or SIGHUP should end the run even at that point, not only between blocks. An existing output file must keep its bytes, as it already does for the other cases where the run waits.

The SignalsEndARunThatWaits test covers signals arriving during several kinds of wait. These include a pipe that brings nothing, a FIFO being written without a reader, a stalled consumer, and a long walk over empty chunks. For each it checks that the run ends and, where a row names one, that an existing output such as keep.wav is left intact. Opening a FIFO for reading is not among these cases. An open on a FIFO with no writer probably blocks before any read loop starts, so the signal flag that the read and write paths check is never looked at. The input side of tarn-decode probably has to open the FIFO in a way that notices the flag, for example a non-blocking open followed by polling, or an open that is retried when interrupted. That code still needs a look.

For the test, I add a row that runs tarn-decode with fifo.wav as input and keep.wav as output and sends SIGINT. The row should pin down that the run terminates and that keep.wav keeps its original bytes. No output may be created or truncated before the input open succeeds. I also extend the comment above the test to name this case.